When an opaque object's JSON proxy returns itself, or a chain of proxies never ends, the writer recurses until the stack runs out and the process crashes. It should instead fail cleanly with error 7 "Nested too deep", bounded like ordinary nesting, whether the proxy sits at the top level or inside an array or object. The header should also spell out how strings are escaped and what a failed append leaves behind.

The writer has a single way to bound recursion: `depth_`, which counts array and object nesting. `stringWithObject` resets it to 0, and a top-level proxy is resolved by calling `stringWithObject` again, so `depth_` cannot count proxy hops. A proxy nested inside a container is resolved through `appendValue` and is not a container either. I am adding a separate per-writer `proxyHops_` counter. It is incremented around each proxy resolution and decremented afterwards, whether that resolution succeeds or fails, so a failure does not leak into the next call. It is checked against `depthLimit()`, which stays finite when `maxDepth` is 0 because of `kDepthCeiling`. This is also why the header now says to make a fresh writer per conversion or per thread: it carries per-call state.

At the top level, a failure should leave error 7 in the trace with error 4 last, and the header documents that order. Tests should cover several cases. A self-returning proxy must fail with 7 then 4, both at the top level and inside an array. A chain shorter than the limit must still succeed. After a failure, a second call on the same writer must behave normally. For strings, control bytes, the quotation mark and the backslash must be escaped, and non-ASCII bytes must pass through unchanged.